The skin-sheet test that renders every object of the default skin draws single-frame border images with margin guides. Margins should only be overlaid on the UpDown strips. Plain borders should render without margin overlays, so the sheet shows what those borders actually look like.

The test loops over skin objects. For each TDataSkinBorder it decides whether the image is a strip, meaning the name starts with "UpDown" or is "ComboButton". Strips are drawn with obj->FrameCount frames and the rest with a single frame. Margins are passed to sheet.Object for everything except ComboButton. That means every ordinary, non-strip border also gets the margins rectangle, which doesn't make sense for a one-frame border image.

The fix is to pass an empty TRect when the object is ComboButton or is not a strip. I'm reusing the existing `strip` flag rather than adding a new name check, so the two conditions can't drift apart. The result is that only UpDown strips keep margins, and ComboButton stays as it is now.

I need to read the precedence right: `||` binds tighter than `?:`, so the whole disjunction is the condition, which is what I want. The call for the button check images is unchanged.